The nearest-color test in ColorMatchTest passes a hard-coded RGB value and expects palette index 200. That only works while the palette happens to hold that exact color at index 200. The test should follow whatever the palette actually contains, so that changing the palette does not break it for no reason.

Right now MatchingFindsTheNearestIndexAndLeavesTheSurfaceAsItWas asks MatchSurfaceColor to match MakeColorRef(200, 56, 80) and expects 200. Those channel values are probably a copy of what the palette used to hold at index 200. If the palette-building code changes, that literal may land closer to some other entry and the assertion fails, even though matching still works. The test already has a `colors` array, so I read `colors[200]` and build a query from that entry, nudged by one: red plus one, blue minus one, green unchanged. A one-step offset still exercises nearest matching rather than exact lookup, which is the point of the test.

There are edge cases to check. `near.red + 1` overflows if red is 255, and `near.blue - 1` underflows if blue is 0. Depending on how MakeColorRef takes its arguments, that could wrap. I need to confirm the entry at 200 is not at those extremes. I also need to confirm that no other palette entry sits just as close to the nudged color, or the expected index becomes ambiguous. The rest of the test stays as it is: the color-key and kNoColor checks, and the check that the surface pixels are unchanged.